The TCP upload, download and metadata stages, and their tests, are still wrapped in a guard that compiles them only if the stage base header exists. The base is now in the tree, so they should build unconditionally and compile against its actual interface.

Every TCP stage source and test begins with a `__has_include("suite/stages/Stage.h")` guard, so until now none of it compiled. With the base present, the guards can go. The code was written against names the base does not use. Accessors are called as `currentSocket()`, the constructors pass `StartTime()`, and StageMetadata calls `renewConnection()`. Against the real base these become `socket()` and `Timestamp()`. StageMetadata has to do the reconnect itself: close the previous socket, create a fresh encryptor from the suite, then connect.

Renaming the accessor to `socket()` means the locals named `socket` would shadow it. I am renaming those locals to `connection` in each stage and in the test helper `dropConnection`. In `requestUploadStats` there is an edge case: if the stage closes while connect is running, nobody else will close the new socket, so the stage has to close it itself and return false before hello. A test should check that the metadata stage stops when closed and that dropping the connection ends the read loop cleanly.